In the diff viewer, the only ways to find differences are stepping through them with Previous/Next or scrolling. Nothing shows where in the file the differences are, how many there are, which one is current, or which part of the file is on screen. We want a narrow strip beside the shared scroll bar. It should mark each difference in the colour of its kind, show the current one and the visible span, and jump to a difference or a place when clicked.

In this file, setRange already updates the highlight, dims the toolbar buttons and calls publishState. notePaints runs over every viewer window to record when painting has happened. I'm putting the strip into the generated GUI as `overview`, placed in the layout rules next to view_scrollbar. The mark-building logic lives with layAllRows, so this file only has to keep the strip in step. setRange tells the strip the new current index. notePaints is a convenient place to pass the left view's first and last visible lines, since it already visits each viewer after it paints. The call must come before the `painted_` early-continue, otherwise the visible band would stop updating after the first paint. It also needs its own null check, because the dynamic_cast can fail. I'm using the left view's range for both panes, which is probably fine because the views scroll together, but that still needs a look.

publishState should report the strip's rectangle next to view_left and view_right, so a test can check that the strip is laid out between the scroll bar and the window edge. A test should also check three behaviours: stepping with Next moves the strip's current mark, clicking near a mark makes that difference current, and clicking away from any mark scrolls the views so that row sits about in the middle.